The codec can run on several instruction sets: portable, SSE2, AVX2 and AVX-512. Nothing checks that RandomMarkers gives the same marker bytes for a given seed under each of them, or that splitting one Fill into many differently sized calls leaves the stream unchanged. A block written with a seed must be byte-for-byte reproducible on any machine, so these guarantees need tests.

The existing RandomMarkers tests only check that one seed repeats its choices and that another seed gives different ones. Both run on whichever instruction set is active. If a vector path produced its stream in a different order, or lost state between calls when a Fill ended partway through a wide step, nothing would catch it. I take the portable path as the reference and fill 5000 bytes with seed 99 in one call, switched there through the shared test helper's UseIsa. Then, under every available set via ForEachIsa, I refill the same length in uneven pieces. The piece size starts at 1 and moves by n * 7 % 101 + 1, clamped to what is left. I compare the result with the reference.

The cut sizes cover tiny odd lengths and lengths past a vector width, so they exercise leftovers that carry over between calls. The clamp with std::min keeps the last piece inside the buffer, and the buffers need the vector header. Including the shared test-support header gives me UseIsa and ForEachIsa, and ForEachIsa names the set in any failure.